The simulated NI-488.2 board keeps the whole addressing model of the simulated units to itself: which units and channels are listening, which one talks, how a secondary address refines the last primary, and what device trigger, selected device clear and device clear reach. Any other simulated controller on the bench, such as a Prologix-style adapter, would have to copy that logic and could drift from it. Units should be addressed and cleared the same way whichever simulated controller drives them. The board's behaviour, including its own listen and talk state, must not change.

Today `Board::command` does two jobs at once. It keeps the board's own addressed state in `m_lacs` and `m_tacs`, and it also runs the units' side of the bus. That side covers the `m_listeners` vector with de-duplication through `addListener`, the optional `m_talker`, and the pending role and primary that a following secondary byte refines. It also handles the rule that a channel with secondaries takes the talk from a unit without secondaries on the same primary. It dispatches GET and SDC to the current listeners and DCL to every channel of every powered unit. `forget`, `SendIFC`, `ibonl` going offline, `Send`, `doReceive`, `anyDeviceOnBus` and `listenerHoldsNdac` all reach into that state directly. None of it depends on NI-488.2 status words, time-outs or error codes, so it is the wrong thing to be locked inside the board.

I will move the units' side into its own object that the board holds as a member, built from the same `Units` list. It will own the listener list, the talker and the pending role, and the board will pass it every command byte. The header's `DeviceRef` becomes an alias for that object's device type, so `Send` and `doReceive` keep working on unit and channel pairs unchanged. `Addressed` loses its `Nothing` value because the pending role now lives elsewhere. The board still uses the enum for `address`. `kGET` also leaves the board, since trigger dispatch moves with the rest.

I considered the other obvious options. Another controller could call into `Board`, or the model could stay in `Board` behind accessors. But `Board` carries per-call NI state, a fail-injection list and an after-call hook that have nothing to do with another controller. A separate small type that both can hold is cleaner. `m_lacs` and `m_tacs` stay in the board because they describe the board as a bus participant, and the units never see the board's own address.

The reduced `command` needs care to keep the board's own flags exact. I still mask the parity bit first and hand the masked byte to the units. UNL clears `m_lacs` and UNT clears `m_tacs`. A listen address sets `m_lacs` only when its primary equals `kBoardPrimary`. Any talk address sets `m_tacs` to whether it names the board, so talking another device still silences the board. Secondaries, GET, SDC and DCL no longer touch the board's flags, and they never did. `SendIFC` and the offline branch of `ibonl` become a single clear on the member. `forget` delegates to it. `anyDeviceOnBus` and `listenerHoldsNdac` become one-line forwards.

On the bench side, a second addressing model will exist for other controllers, so `Bench` builds its own instance over the same units and clock. `powerCycle` and `setPower` must now tell both the board and that model to forget the unit. Otherwise a unit that was switched off stays addressed in one of them. The simulated Prologix probably needs wiring to that shared model, and that still needs a look.

Tests should show that the board behaves exactly as before. They should cover these cases: a listen address followed by several secondaries makes every matching channel listen. A repeated listen address does not add a listener twice. A secondary talk address takes the talk from a same-primary unit without secondaries. SDC reaches only the listeners, and DCL reaches every channel of powered units. UNL, UNT, IFC and going offline drop all addressing. `Send` with no listener fails with ENOL. After a power cycle, the unit is no longer listener or talker in either model. The board's own `m_lacs` and `m_tacs` should also be checked through the state bits after addressing itself and after addressing another talker.